The roster page sources no longer match the project's formatting conventions. Their include blocks are out of order: widget headers sit among the local ones, and core/MainFrame.h comes before core/ClassCombo.h. Several long calls, such as the MakeRosterPageHead and MakeRosterList constructions in the ChildRosterPage constructor, are wrapped and aligned by hand in a way the formatter would not produce. I want these files brought into line with the standard formatting, with no change in behaviour. That keeps future diffs free of whitespace noise and lets the formatter run cleanly over the tree.

Right now the ChildRosterPage source opens with its own header, followed by a mixed block of includes. widgets/ListFill.h and widgets/WindowPieces.h are interleaved with the local ChildPages.h, ChildRecords.h and ChildViewPage.h, and within the core group MainFrame.h comes before ClassCombo.h. The constructor has two drift problems. The MakeRosterPageHead call is broken by hand, with its arguments aligned under the opening parenthesis. The brace-enclosed header list passed to MakeRosterList is indented two columns short of the alignment the formatter wants. None of this affects what the code does. It just means a formatter run produces a noisy diff every time someone touches the file.

I will not reorder the includes or fix the wraps by hand. Instead I will let the formatter's include sorting and line-breaking decide everything, and accept its output as it is. That produces these results. The unprefixed local headers stay first. The core headers become alphabetical, so MainFrame.h moves after ClassCombo.h. The widgets headers go to the end of the project group, ahead of the Qt block, which stays separate below its blank line. The MakeRosterPageHead call breaks right after the open parenthesis and its arguments continue on an indented line. The MakeRosterList initializer list gets re-indented to line up with the other arguments.

Include reordering is the one edge case that deserves thought. Moving a header can expose a missing transitive include. ListFill.h or WindowPieces.h might depend on something that earlier includes used to pull in, so each affected file has to compile on its own. The same formatting pass should cover the sibling pages: the graduate/leaver roster, the attendance page and the child edit window all share this pattern. Leaving them out would leave the tree half-formatted.

There is no behaviour to test here. What a check should pin down is that the build still succeeds, and that running the formatter a second time over these files changes nothing. That confirms the tree is stable under the formatter.